The campaign command records only NMEA sentences. Any binary frames the receiver sends alongside them (UBX, RTCM 3, SkyTraq, SiRF) are lost. Users want an option that keeps those frames, together with the sentences and in the order received, so the raw stream can be examined afterwards.

Today the campaign parser knows boolean options such as --identify and --no-reconnect, and CampaignArgs carries their results. Frame recognition on the receive path is switched on only when a receiver family is named or identification is asked for. I am adding a --keep-frames boolean to the flag table in ParseCampaignArgs, alongside --identify, and a usage entry saying that frames are kept with the sentences in a .bin beside the record while the .nmea keeps sentences only. The flag lands in a.keepFrames.

Elsewhere, main copies it into the port campaign config, and that config turns on frame recognition even when no family is named. A capture writer is opened beside the first session path. After the record's paths, main prints the capture path when it is not empty. A parse test should check that --keep-frames sets keepFrames and that it defaults to false.